The apply test for general-info settings checks each written register separately and then only counts the writes. It never fixes the order of the writes, and a failure reports one value at a time. It should state the exact ordered sequence of register writes that Apply produces.

Today, after clicking BApply, the test reads registers 70, 103, 2 and 4 back from the fake drive. It then checks that `Writes()` holds exactly three entries. That shows the right values landed and that the CAN rate at register 4 kept 500. It does not show which writes happened or in what order. A regression that reorders the writes, or writes the same register twice and skips another, could still pass if the final values and the count happen to match. I want one comparison against an ordered list of address/value pairs: {2,1}, {70,0x0940}, {103,400}. That is the address, the relay bits and the regen, in table order.

This needs the fake drive to return its writes as address/value pairs in order. I probably have to add or check that accessor. An exact list leaves out register 4, so any CAN write shows up directly as an extra pair. That makes the separate `Get(4)` check and the count redundant. The mark checks and the second Apply that follows stay unchanged.